The JSON writer escapes only what the format requires: the quote, the backslash and the C0 controls. Characters that show nothing or change how text is displayed, such as bidirectional overrides, zero-width spaces, soft hyphens, line separators and tag characters, are written raw. Text that people read therefore hides content they cannot see. I want the writer to be able, when asked, to escape every such character. It should use the same list the reviewer already treats as hidden. The output must still read back as the same value, and existing callers must see no change.

Today write_string quotes its text and hands it to append_escaped, which escapes the bytes needs_escape flags and copies everything else. Anything at or above 0x7F goes out as raw bytes, so U+202E or U+200B reaches the output unchanged. write_to, write_array and write_object take no option. Every string, including every object key, goes through that one path.

The list of characters that count as hidden already exists. It is the kHiddenRanges table behind review::is_hidden_character, with a private decode next to it. I don't want a second list in the JSON code that can drift away from the reviewer's. So I move the table into the json text source behind is_hidden_character, declared in json/text.h, and expose decode_utf8 there. visible_text then calls the json versions. Its header comment should point to the shared list instead of repeating it. Other callers of review::is_hidden_character probably exist and still need a look.

For the writer I add an Escapes argument. kRequired is the default, so existing calls to write, write_to and write_string keep their exact output. kHidden is the opt-in. I thread it through write_to, write_array and write_object so that keys and nested strings are covered as well. I could always escape hidden characters, but that would change bytes that other code and tests may compare. I could also re-escape the finished text, but that would mean scanning JSON after the fact. An argument is simpler.

The hidden path goes byte by byte in a new append_escaped_hidden. Bytes below 0x7F use the existing needs_escape and append_escape, so newline and quote keep their short forms. From 0x7F upward I take one character at a time. DEL is a single ASCII byte, and decode_utf8 accepts an ASCII byte, so I give it length 1 instead of asking utf8_sequence_length to measure it. If a lead byte starts no sequence, utf8_sequence_length gives 0. I copy that byte alone, as kRequired would. Otherwise I decode the sequence, escape it if it is hidden, and copy it if not. Code points above U+FFFF become a surrogate pair: the high half is written by recursion, the low half in place. The hex comes from kHexDigits, and the test expects lowercase. This loop is probably slower than whatever append_escaped does, but only callers who opt in pay for it.

Some cases need attention. C1 controls such as U+0085 are two-byte sequences and must go through the wide path. U+2028 and U+FEFF must be escaped too. A truncated sequence like "\xC3(" must leave "(" intact. A surrogate encoding such as ED A0 80 is not valid UTF-8 and should be copied byte for byte, not decoded. Visible non-ASCII characters, emoji included, must stay raw.

The test should write a table of cases with the hidden option and compare exact output. It should cover bidi controls, DEL with U+0085 and soft hyphen, zero-width characters, a variation selector and the Hangul filler, tag characters as surrogate pairs, the C0 short forms, visible multibyte text, and invalid bytes. Wherever the input is valid UTF-8, parsing the output must give back the original string.